Turning a system error number into its English text is written out twice today: once inside OSUtil's folder creation and once privately in the encoded-output code. Cutting UTF-8 text at a character boundary also sits in OSUtil, away from the string helpers, while the encoder-output parser keeps its own copy of the loop. Each job should live in one shared place so messages and cuts stay consistent.

OSUtil::MakeFolder's failure lambda calls strerrordesc_np and falls back to "error N". EncodedOutput keeps a file-local errorText doing the same thing, but with StringUtil::int_to_str. I want one public OSUtil::ErrorText declared beside mkdir and MakeFolder. It returns the C library's English text regardless of locale, or "error N" when the library has none. MakeFolder's lambda and the two EncodedOutput messages then call it, and that file needs to include OSUtil.h.

CutAtCharBoundary has nothing to do with the OS, so it moves to StringUtil as cut_at_char_boundary, keeping the same body. It returns the text whole if it fits. Otherwise it steps back over 10xxxxxx bytes from the cut point. UniqueOutputPath switches to the new name. EncoderOutputParser::CleanLine can drop its hand-written loop for the case where most <= markSize, though I should still check whether its isContinuationByte helper is used elsewhere. Tests should cover an unknown error number yielding "error N", a cut in the middle of a multibyte character, and a cut at 0 bytes.